Two test files each build a "created session" by hand. Each sets the header fields itself and then calls ResetSession, and the two copies already use different values. Test fixtures should share one definition of what a created session looks like. That way the tests stay in step with how session creation really works, and they do not drift apart.

Right now ValidRecord in the repair test swaps a zeroed record into Session. It then assigns the reference "VALID", system number 2, a molecular weight of 152.19 and lifetime and temperature values, and calls ResetSession. The session file test's CreateSession does nearly the same thing with different numbers: system 1, 276.33, plus signature, password and student names. Both copies stand for "the header as creation fills it, the rest reset", and that definition belongs in one place. I'll move it into a shared test-support helper that takes the reference as its argument. Both tests then call it.

Order matters. The session file test used to set FluorescenceSpectrum[450] before ResetSession. If the reset clears spectra, that value was probably lost. With the shared fill-and-reset running first, the spectrum value is set afterwards and survives. The repair test's later fields, SolventAbsorption[250], CurrentMeasurement and LampIndex, also come after the fill, so the reset won't wipe them. The repair test's header values will now change to the shared ones. I should check that none of its assertions depend on the old numbers, such as SystemNumber being 2.